A slide's movie XML that is nested very deeply, for example a `<slide>` followed by hundreds of thousands of `<a>` tags, goes straight into TinyXML. TinyXML recurses once per level and can overflow the stack. Such a document should be refused and logged, and the page should still open without animation instead of crashing the player.

Today ParseMovieXml logs, builds a TiXmlDocument and calls doc.Parse on the result of qvWholeUTF8(xml, wholeText). Nothing checks the nesting depth first, so TinyXML's recursive parser takes one stack frame per element level. The comment I add also notes that TinyXML reads past the end of some invalid UTF-8 sequences. A shared depth check already exists in core/base/util/xml_depth.h. The depth-bound test is being switched to call it as XmlDepthWithin, and the chat answer handler probably uses it as well. I reuse it here rather than capping TinyXML's recursion or writing a second scanner.

If XmlDepthWithin fails, I log an error naming kXmlMaxDepth and return false before TinyXML sees the text. That should send the page down the same path as malformed XML. The player test builds a document 200001 levels deep and checks three things: the error "(7)zarvo XML nested deeper than 64 levels" is logged, the frame count is 1, and open_complete fires once.